On sway and i3, Tessaloom cannot arrange windows. The sway and i3 backends fail because support for them is not built in. Under i3 the plain X11 backend connects, but it cannot move i3's tiled windows. Tessaloom should drive these tiling managers over their IPC socket, and i3 sessions detected as plain X11 should be handled the same way.

Today the header declares `openX11Run()` with no parameters, and nothing opens sway or i3. In `openRun`, `Backend::sway` and `Backend::i3` break out to the "built without support" failure. The bigger trap is an i3 session: it looks like plain X11, so `openX11Run` succeeds, but X11 requests cannot reposition tiled windows. The fix is a new `openI3Run(bool sway, const std::string& socket = {})` behind `TESSALOOM_HAVE_I3IPC`. An empty socket means the path is found from the session: the environment first, then sway's runtime directory or the i3 root-window property.

Rather than making every caller probe for i3, I give `openX11Run` a `tilingHandOver` flag that defaults to false. When it is set, the X11 backend reads `i3SocketPath()` from its own connection and hands over to i3. If that fails, it falls back to X11. `openRun` passes `environment.forced.empty()`, so a user who explicitly forces X11 keeps it. Tests should check that a forced x11 never hands over, that an unreadable or missing socket still yields the X11 run, and that builds without I3IPC still compile.